Callers of the downloader cannot tell when the most recent wget transfer finished. Code that wants to space out requests, or to judge how long ago the network was last used, has no way to find out. The downloader module should record the moment each transfer returns, on the monotonic clock. It should also give a value meaning "long ago" when no transfer has run yet.

Today runDownloader is one function. It resets lastTransferStopped, turns away locations or output names with an embedded NUL, runs wget, tells any transferObserver, and returns outcomeOf(status, outputName). It has several return paths, so stamping a time at each exit would be easy to get wrong whenever a new exit appears. I'll rename the body to a file-local transfer inside an anonymous namespace. runDownloader then becomes a thin wrapper: it calls transfer, stores monotonicSeconds() into a file-level lastEnd, and returns the outcome. Every path is covered that way, including the early refusals and a run that was stopped, since those still count as a transfer returning. That is the same meaning the header's transferStopped uses for "the latest runDownloader". The source needs base/timer.h for monotonicSeconds.

lastEnd starts at -1e9. A caller subtracting it from now then sees a huge gap and never waits before the first transfer. The header gains a declaration of lastTransferEnd with a short comment. probeLocation is left as it is and does not update the stamp. A test should check that lastTransferEnd is far in the past before any call. It should also check that the value moves forward after both a refused call and a normal one.